Names from a server are shown in the panes and messages exactly as they arrive, so a name with a direction override can show "exe.txt" as "txt.exe", and control or separator characters can hide parts of it. Such names, or ones too long for a local file, can also be copied to disk. They should be shown written out, so no two names look alike, and refused as local names.

Today `IsValidNewName` only rejects characters whose `QChar` category is `Other_Control`, through a private `HasControlCharacter`. Listing names pass `IsPathElement` and are painted as they are. I don't want to reject the whole `Format` category, because that includes joiners that real scripts and emoji need. The direction marks, embeddings, overrides and isolates are a short fixed set, and so are U+2028/2029. So I'll test an explicit list covering C0, DEL and C1 plus those, one UTF-16 unit at a time. Every one is in the BMP, so surrogate pairs can't match by accident.

The written-out form uses \xHH up to U+00FF and \uHHHH above that. In an escaped name I'll double each backslash, so a literal "\x09" can't read like a tab. Plain names stay untouched. `CheckLocalName` adds a limit of 255 encoded bytes, counted through `QFile::encodeName`.

The tree items must keep the raw text, because folder paths are built from it. So escaping belongs in a delegate's `displayText` and in the accessible text. The list view and the copy messages probably need the same treatment.

Tests should cover:
- the bidi and separator cases for new names;
- the escaped output, including the C1 bytes that Windows-1252 leaves out;
- a plain backslash name staying as it is;
- 255 bytes against one more.